Screen readers get almost nothing from the form's clickable pictures and captions. A label that acts on a click should be reported as a button that can be pressed. A bare number such as "3" should be heard with its meaning, for example "Jó válasz: 3". Without this, blind users cannot follow or run the drill.

Today ClickLabel is a plain QLabel. It has a ClickTracker that emits clicked and doubleClicked, and it tells assistive tools nothing more. A label with a click handler and a passive score label look the same to a screen reader. Label texts like "3" carry no context. The accessible interface, probably the new accessible_click_label code installed from the constructor, needs two things from the widget. It needs a caption to say before the text, and it needs to know whether a click or double click does anything. For the second, I'd rather ask isSignalConnected on the clicked and doubleClicked signals than add a separate flag. A flag would drift from the real connections. The signal check makes a label a button exactly when something listens.

The caption is a plain stored QString and is empty by default, so most labels read unchanged. The form setup probably still needs a look so that captions get set on the answer and counter labels. Tests should pin down that each clickable picture and caption has the Button role and the right name and description, and that pressing it runs the click. Label2 should take its name from the range title.